Across the printing code, every local `TPrintJobSpec` instance is named `spec`, in the tests, the dialogs that print, the table printout helper, the benchmarks and the print job implementation itself. The name repeats the type's suffix and says little about what the object is: the description of one print job. I want these locals and parameters consistently named after what they represent, `job`, so the call sites read naturally. Behaviour must not change at all: same titles, file names, orientation, preview and PDF output.

Today each caller builds a `TPrintJobSpec`, fills in whichever of `JobTitle`, `FileName` and `Orientation` it needs (some fill in none), and passes it to `TPrintJob::Print` or `TPrintJob::WritePdf`. Inside the implementation, `PdfLayout`, `JobName`, `WritePdf` and `Print` also take a parameter called `spec`. Nothing is broken. The name is just redundant with the type, and `job` reads better, as in "print this job". In `Print` the assignment `lastSpec = spec` becomes `lastSpec = job`. I am leaving the member `lastSpec` alone, because it is stored state that tests probably inspect, and renaming it would reach beyond these locals.

This is a pure rename of locals and parameters, so I do it mechanically in every place: the GUI test file (`previewThenChosenPdfFile`, `cancelledPreviewWritesNothing`, `failedWriteIsShown`), the chart, data, limits and daily QC print handlers, `PrintTablePrintout`, the three PDF benchmarks, and the definitions in the print job source. The parameter names in the header declarations of `WritePdf` and `Print` probably should match too, and I still need to check those. I must not touch lambda captures or field names. `JobTitle`, `FileName` and `Orientation` stay as they are.

There are no edge cases beyond the risk of shadowing: I need to check that no function already has a local or capture named `job` in the same scope. No new test is needed. The existing tests should keep passing unchanged in substance: the preview shows one page, the proposed file name equals the expected one, a cancelled preview writes no PDF, and a failed write shows exactly one message. Together they pin down that the rename left the behaviour intact.